In the curve-error panel, every edit handler (angle, origin, scale, scale expression, the closed checkbox, vertex cells, the start-vertex mark, a double click on the error table) works through the curve, turning and global managers itself. Each one repeats its own sequence of transforming, recomputing turning and recomputing errors, and that sequence only runs inside the Qt widget. This is hard to test and easy to get inconsistent. The computation for each user action should sit behind one non-widget owner, so that it can be checked without the UI. The panel should only show the results. Behaviour must stay as it is now.

Today each handler in TPanelErrorCurvas writes into the managers and then calls RefrescarErrores, which runs CalcularErrores and then updates the label and tables. EditAnguloChange calls GestorGlobal().SetAngulo, ActualizarCurvaTransformada and RefrescarErrores(true). The origin and scale edits go through GestorCurvas and then ActualizarCurvaTransformada. CheckBoxCerradaClick sets the flag, calls ActualizarCurva and calls CalcularTurning only when the curve is closed. VerticeEditado writes straight into c.X or c.Y. VerticeInicioMarcado sets the start slot and clears the arc offset. TablaErroresDobleClick calls SetVerticesInicio, which reads the tab bar to choose between the turning and optimal-rotation branches. The tablasVigentes flag, which decides whether the alignment tables are rebuilt, is also a panel member. None of this can be exercised without building widgets.

I will give the panel one member, Comparacion, that owns these steps. Each handler then makes one call to it with the plain values. SetAngulo, SetOrigen, SetEscala, SetCerrada, SetVertice, SeleccionarVerticeInicio, SeleccionarAlineacion and SetModo each do the transform, turning and error recomputation that the handler used to spell out. RefrescarErrores becomes MostrarErrores, which only shows results. That split is deliberate: showing no longer computes anything. So any path that still needs a recompute, such as Mostrar after a mouse drag with R.Recalcular set, has to call Comparacion.RecalcularErrores explicitly first. The view index is passed into SeleccionarAlineacion from GetVista, so the model never touches the tab bar. The code offers two other options: keep a private panel helper, or push the steps into TGestorGlobal. I reject both. The helper still lives inside a widget. The managers are separate singletons, and the sequences cut across all three of them.

Other parts move with this. tablasVigentes leaves the header. ActualizarCurva, CalcularTurning and SetVerticesInicio become thin forwards, and ActualizarTurning and RecalcularErrores hand their computation to Comparacion. NombreVistaComparacion and the degree conversion leave the panel files. The receive path and the open-file path hand the curve to the new owner. The header comments lose their mention of tables going stale inside the panel.

The edge cases need care. For a scale expression that evaluates to zero or less, the old code skipped SetEscala but still retransformed and refreshed. I keep that by passing the current GetEscala value in that case, so the rest still runs. In VerticeEditado the bounds check now uses NumeroPuntos instead of X.size(). I still need to confirm those two always agree. A conversion error must still return before anything changes, so I read the point with GetPunto, edit a copy and hand it over only after parsing succeeds. Switching mode used to go through RecalcularErrores. It now calls MostrarModo, MostrarErrores(true) and Repintar, so SetModo itself must leave the errors current. CheckBoxCerradaClick must keep computing turning only for a closed curve.

Each setter on the new owner must also rebuild the alignment tables when a curve changed since they were last computed, as CalcularErrores did. Otherwise vertex edits and closing a curve would show stale tables. It should not rebuild them on a pure transform change.

Tests should drive the owner without any widgets. They should check that each setter gives the same current errors as the old manager sequence. A non-positive scale expression must leave the scale unchanged. Out-of-range vertex rows must be ignored. Toggling closed must recompute turning only when the curve becomes closed. The tables must be rebuilt after a vertex edit but not after an angle edit. In the turning view, SeleccionarAlineacion must clear the arc offsets and set A's angle from the mean-difference matrix; in the optimal-rotation view it must set B's angle from the optimal-rotation matrix.